On screen, any character the screen face does not have (a Devanagari or CJK name in a ledger, say) is drawn as an empty box or nothing at all. Printed pages already look for another installed face that has the character, so the same name prints correctly but shows wrongly in the window. Screen text should get the same fallback, with measurement that matches what is drawn so fitting and truncation stay right. Printing must keep measuring Latin text character by character, as a printer does, and must keep counting characters that no face has.

Today the page rasterizer does all of its own font work. It calls TTF_Init, caches printer faces by size, bold and italic, and caches fallback faces found through find_font_with_char. It decodes UTF-8 by hand and cuts the text into runs of one face each. Characters below 0x590 each get their own run, so every Latin letter advances by its own width with no pair kerning, while joining scripts stay together for shaping. Drawing blits each run at y minus that face's ascent and moves x along by the run's measured width. The screen canvas has a separate and simpler cache keyed on height and style. It opens only screen_font_file and hands the whole string to TTF_RenderUTF8_Blended, so it has no fallback at all. That is where the boxes on screen come from.

Copying the run-splitting logic into the canvas would give two copies that drift apart. I would rather move face lookup, fallback, run splitting and rendering into one shared component. It gets built from a function that picks the main face (printer_font_file or screen_font_file) and a flag for whether Latin-like characters are measured one at a time. The rasterizer passes printer_font_file with that flag on, so printed widths stay as they are now. The canvas probably leaves it off, so screen text keeps its kerning. The component has to own the TTF_Init and TTF_Quit pairing and close its fonts. That means the constructor and destructor of PageRaster become trivial, and SdlCanvas no longer needs TTF_Init in its constructor or TTF_Quit in its destructor.

Rendering changes shape. Right now the rasterizer blits run after run, each at its own face's ascent. Instead the component renders the whole string into one surface and reports the baseline in that surface. PageRaster::text then does a single blit at y minus that baseline. Faces with different ascents now line up on one baseline instead of each hanging from its own ascent, which I count as a fix. I have to take care with surface lifetimes. The rendered surface is freed whether or not the page surface wraps successfully, and the page surface is freed only when it exists.

Counting missing characters must stay as it is now: text counts them and measure does not. So render takes an optional pointer to the counter, the rasterizer passes &m.missing, and measure passes nothing. Otherwise characters_without_face would grow every time layout measures a string. PageRaster::available still refuses when the printer font path is empty. After that it asks the component whether the main face opens at size 12, which replaces the old ttf-and-font check.

For the canvas, measure becomes a call into the component with height clamped to at least 1, bold meaning weight at or above 600, and the italic flag. It still scales by width_percent. The text cache key keeps the same fields, now built from named locals. The fallback-capable render replaces the direct TTF call. The canvas header probably still declares the old font cache and its font member, and those have to go. The editor drops its local sequence_length in favour of a shared text-scripts header, and that header needs to give the same byte lengths.

Tests should show several things. A Latin string measured on the printer path equals the sum of its single-character measures, which proves no kerning. A string with a character the main face lacks measures wider than zero and draws visible pixels on both paths. Measuring never changes characters_without_face, but drawing a character no face has raises it by one per occurrence. Drawing text in two faces puts them on a common baseline. available stays false when no printer font is found.